Every control source file in SkinUI (option, button, label, container, scroll bar and probably more) carries its own private copy of a strcmp-based `Same` helper for matching attribute and interface names. Each `GetInterface` also repeats a manual null check in front of it. This duplication makes the code noisy and easy to get subtly wrong. It also means any later change to how names are compared has to be made in many places. The controls should share one consistent way of comparing names, with unchanged behaviour.

Right now `COptionUI` defines `Same` in its anonymous namespace as a plain `std::strcmp(a, b) == 0` wrapper, and the same definition appears in the button, label, container and scroll bar files. `GetInterface` guards with `pstrName != nullptr && Same(...)`. `SetAttribute` returns early on a null name and then chains `Same` calls for "group", "selected", "selectedimage", "selectedhotimage", "foreimage", "selectedbkcolor" and "selectedtextcolor" before falling back to `CButtonUI::SetAttribute`. Nothing about the option control itself is broken. The problem is the scattered copies.

I am moving the comparison into a shared utility, `CUIName::Equals` in "SkinUI/Utils/UIName.h". Every control calls that one function, and the local `Same` and its `<cstring>` include go away here. Folding the null handling into `Equals` lets `GetInterface` drop its explicit `pstrName != nullptr` test. So `Equals` must return false for a null first argument rather than dereference it, and I need to confirm its implementation does exactly that. I am keeping the comparison exact and case-sensitive so attribute matching does not change. Making it case-insensitive would be a behaviour change that skin files might accidentally depend on.

Other files have to move in step: button, label, container and scroll bar switch to `CUIName::Equals` too. In the scroll bar file, `std::strncmp` is still used for part prefixes, so it keeps whatever provides that. In this file the anonymous namespace ends up empty, which is harmless. Tests should pin down three things. `GetInterface(nullptr)` must not crash and must defer to the base class. "Option" must still resolve to `this`. Each listed attribute must still reach its setter, while unknown names still fall through to `CButtonUI`.